Shutting down the app can stall for up to ten seconds when the broker does not answer, because the first connection attempt is waited out in full. Closing should end promptly, and no stale broker client or late state report should survive or overwrite the app's state.

Today subscribeBroker calls tok->wait_for(kFirstWait) once, so whoever calls it, here App::ConnectBroker, is blocked for the whole 10 s if the broker is silent. Shutdown has no way to cut that short. I want the header to take an optional pointer to an atomic flag, defaulting to nullptr so other callers keep compiling. The implementation then waits in 20 ms slices, checks the flag between them, and returns an errShutdown-wrapped error when it is set. Otherwise it still fails with "не отвечает" once the 10 s deadline passes. I prefer polling to cancelling the token, since Paho offers no clean interrupt and polling keeps the existing return shapes.

App passes &closing_. It treats errShutdown as quiet, so it neither logs it nor sets the broker state. If closed_ is set, it drops the new client. The handlers post their work to the event loop, and state reports carry a generation so that late ones from a replaced client are ignored. Tests should show that setting the flag returns within about one slice and that a late state report with a stale generation changes nothing.